The mesh drawing tests leave three behaviours unchecked, so a regression in any of them would pass unnoticed. First, an entity drawn z-buffer-only or stencil-only should draw a lines-only mesh exactly as a draw with no entity does, with no face-pass state. Second, a line with an endpoint past the mesh's current vertex count should be skipped while the other lines still draw. Third, a channel set to CKCHANNEL_SAMEUV and CKCHANNEL_GROUPFACES should redraw the mesh's own material groups, limited to the groups of its chosen materials when it has some. Tests should cover all three.

The existing test about what draws nothing and what draws only lines ends with a mesh that has lines but no faces. It filters the recorded calls to the draws and expects one DrawPrimitiveWithDwordIndices(2,2,3) and one drawn object, with no entity passed. It says nothing about entities flagged z-buffer-only or stencil-only. The code probably sets up face-pass state for those entities: a depth-only or stencil-only material and channels turned off. For a mesh with no faces that setup would be wasted, or would leave state behind. So I extend that test. I record the full call list for the empty mesh rendered with a null entity. Then, for each of the two entity flags, 0x2000000 and 0x4000000, I create an entity with only that flag added and render the same mesh. The whole call list must match the null-entity baseline, not just the draws. That pins down that no state changes are emitted.

Next is lines that name vertices the mesh no longer has. Lines are stored as index pairs, and SetVertexCount can shrink the mesh below an index a line still uses. Passing such an index to the rasterizer would read past the vertex buffer. So I build five vertices and five lines: {0,3}, {1,4}, {4,2}, {2,3} and a degenerate {4,4}. Then I render at vertex counts of 5, 4 and 2. At 5, all ten indices are drawn. At 4, three lines name vertex 4 and the two others remain, giving four indices. At 2, every line has an endpoint of 2 or more, so there must be no draw call at all, not an empty one. The draw call carries the kept index count and the current vertex count, and I format the expected text with both. Keeping the degenerate line in the set checks that a line is judged on each endpoint and is not dropped merely for repeating a vertex.

The third test is the channel that shares the mesh's coordinates. With CKCHANNEL_SAMEUV and CKCHANNEL_GROUPFACES, the channel pass should reuse the vertex buffers of the material groups rather than build its own. The render path probably records this by setting CKCHANNEL_USEMESHBUFFERS on the channel, so I check that flag after rendering. The mesh has three faces: one with no material, one of a, one of b. After a first render there should be three material groups. I read each group's VertexBuffer and parse the second number of every DrawPrimitiveSharedVBIB call. The expected sequence is every group's buffer in order, then the same sequence again for the channel pass.

Then I restrict the channel to b with SetChannelMaterials. The index I pass is GetMaterialGroupIndex(b, FALSE) minus one, and the expected buffer is groups[index + 1]. So channel material indices are probably offset by one from group indices, with the material-less group probably at index 0. That offset is the most likely place for an error, and the test pins it down. I set the two flags again after SetChannelMaterials, because that call may reset them; I still need to look at whether it does. I render once before measuring so the groups are rebuilt. The expected draws are the three groups followed by b's group alone.

I leave the draw code itself alone. These tests state the contract: the full call list for the flagged entities, and only the draw calls and buffers in the other two tests. If a test fails, the fix goes in the mesh render path, not in the expectations. The buffer parsing uses sscanf, so this file probably needs <cstdio> if it does not already include it. I also need Format and a NewMaterial helper in the fixture, and should check that they exist.